The MIDI controller class is too large. It opens and closes the product's ports, parses the device-info replies and holds setting-codec helpers itself. Because of this, each piece is hard to read and hard to test on its own. Port handling and info-reply handling should move into their own focused parts. The controller's public calls for closing ports, checking for gone ports and working out firmware versions must keep behaving as they do now.

Right now `closeOutput` discards pending messages and resets `midiOutput`, then clears `openedOutputIdentifier`. `closeInput` stops and resets `midiInput` and clears `openedInputIdentifier`. `resetDeviceState` drops a scheduled report by stopping `deviceReportTimer` and zeroing `reportScheduled` directly. `clearHostDevice` clears one entry of `usbHostDevices` after checking the index. All of this state belongs with port handling or with info replies, not with the controller. My plan is that the controller owns a ports object and an info-replies object. The header keeps `closeOutput`, `closeInput` and `openPortsAreGone` as one-line forwards, so callers don't change. `resetDeviceState` asks the replies object to drop its scheduled report, and that object probably owns the timer now. I'd rather forward than rename callers, because that keeps the change contained.

`clearHostDevice` goes away from the controller. Any remaining callers still need a check, and they probably move with the host-record parsing. The same check is needed for `deviceReportTimer` and `reportScheduled`. Tests should cover three things. After closing, `openPortsAreGone` returns false while nothing is open. A reset cancels a pending report. The firmware digits give "%1d.%1d" text and that value plus 0.005.